How the main dialog reacts to each window message, and what it asks for when a tab is shown, is decided inside the window code. That makes the rule hard to test without running real windows. The rule has several quirks worth pinning: paint requests for hidden pages, the difference between the cache chart and the RAM charts on a system paint, and which size and notify codes count. Separately, the header and restart code still compare against bare 1s and 2s. I want these decisions checkable apart from the window system, and the numbers named.

Right now this file holds only part of the main dialog's decisions: the page for a tab selection, the header format choice and what each page button does. The message switch itself is decided in the window code, which the header comment names as main_dialog_win.cpp and pages_win.cpp. So is the show-tab step, which raises a chart's redraw request and posts a repaint message. `headerFormat` compares the vendor against a literal 1. `pageCommand` passes literal bits 1, 1 and 2 to `restart` for the cache, read and write pages. Nothing says which bit means what.

I want the message rule to be a plain function of the message, its wParam, the notify code and the current page. It should return a record of what to do: whether the message is handled, whether to run show-tab, whether to update the tab control, which page to update first, whether to raise the redraw request, which painter to run, and whether to draw the header last. The window code then only acts on that record. I could instead drive the real dialog in the existing window tests. But then every case has to go through real messages, and the edge cases get awkward to reach. A pure function lets a test list every message against every page. To keep the window system out of this file, the logic header carries its own values for the messages it reads. The window file checks those against the platform values with static_asserts.

The cases need care. The three private paint messages are always handled and always end with the header. They update the page and run the painter only when their chart is the one shown, which I get from `chartOfPage(curPage)`. A system paint with no chart shown is still handled and still draws the header, but updates nothing. With a chart shown, it updates the page and runs that chart's painter. It raises the redraw request first only for the RAM charts, not for the cache chart. The notify message counts only for the tab selection-change code. The size message counts only for the restored type. Both activate messages update the tab control. Everything else is unhandled, and every message returns 0 either way, so `handled` exists only to separate the protocol's messages from the rest.

Show-tab gets the same treatment. A small table maps each page to the chart whose redraw it raises and the message it posts. The About page maps to none and 0, and `announceShownPage` does nothing for it. The order matters: raise the redraw first, then post the message, so the painter sees the request when the message arrives. Posting goes through a platform-level helper, `platform::postToMainDialog`. That means this file includes the platform header and the processor header for the vendor constant. The cpu_ident and refresh includes can probably go, though I still need to check where `raiseRedraw` is declared now.

For the literals, I switch to `VENDOR_AMD` and to `CACHE_RESTART_BIT`, `RAM_READ_BIT` and `RAM_WRITE_BIT`. The bits keep the values 1, 1 and 2. I still need to confirm `VENDOR_AMD` is 1, so that `headerFormat` still sends vendor 0 to the "other" format and vendor 1 to AMD. The window file has to be rewritten to switch on the returned record and call `announceShownPage`. The page and control constants move out of the logic header into a shared pages header.

Tests should cover the following. Each private paint message should be handled on every page, and paint only on its own page. A system paint should raise the redraw request on the read and write pages but not on the cache page, and do nothing but the header on About. The notify, size and activate filters should each be covered. Any other message should come back unhandled. `showTabEffect` should be checked for all four pages. The window-side static_asserts keep the message values honest.